Shading traces a shadow ray for every light, even when that light cannot affect the point. This happens when the light is behind the surface, or the surface has no diffuse response, and the light is also far from the mirror direction. That work is wasted. It should be skipped. With smooth shadows, the random sequence each sample draws must stay as it is, so rendered images do not change.

Right now addLights works out the spot factor, then calls smoothShadow or getLightColor to get lc. Only after that does it test cosTheta against kMinCosine for the diffuse term, and s against kMinCosine for the highlight. When both tests fail, lc is never used, but the shadow ray has already been traced. I will compute cosTheta, s, and the two conditions before tracing: lit when cosTheta > kMinCosine and surface.diffuse > 0, highlight when surface.specular > 0 and s > kMinCosine. If neither holds, the loop moves on to the next light. The later branches reuse these same flags, so their results are unchanged.

The catch is smooth shadows. smoothShadow draws from the sample's random stream, lightSamples directions per light, and each randomDirection takes three numbers. Skipping that call would shift every later draw, and other lights or later bounces would come out different. So in the smooth case I will skip ahead in the stream by the same count, using a new skipSmoothShadow that calls context.random.skip with kDrawsPerDirection times the sample count. It does nothing when the count is not positive. kDrawsPerDirection sits next to randomDirection, so the two stay together if the draw count ever changes. I still need to check that smoothShadow really draws exactly lightSamples directions and nothing else. Hard shadows draw nothing, so nothing needs to happen there. A test should render a smooth-shadow scene with lights behind surfaces and check the output is identical to before. It should also check that no shadow ray is cast for a light that adds nothing.